Some source files no longer match the project's formatter output. A few lines run past the column limit, such as the long-path condition in the SystemPath constructor, while other calls are broken earlier than the limit needs, such as the CreateFileW calls in CreateNewFile and QueryFileSize. The console-writing code has the same mix. This creates noise in later reviews and would trip any formatting check. The files should be brought in line with the formatter's layout without changing what any of the code does.

In the SystemPath constructor, the branch for paths longer than kLongPathThreshold tests `needed == 0`, `full == nullptr` and the second GetFullPathNameW call in one `if`, and that line is too long. CreateNewFile and QueryFileSize go the other way. Each wraps its CreateFileW arguments by hand at a point where more of them would fit on the first line. The console helpers show the same inconsistency: the malloc in WriteConsoleCp936, and the before_units and units computations in ConsolePrintPath. These lines were probably laid out by hand and never run through the formatter.

I'd rather run the project's formatter over these files than adjust each line by eye. That way the result is exactly what later formatter runs will produce, and it won't drift again. Nothing semantic may move. The `||` chain keeps its order, so short-circuiting still means the second GetFullPathNameW call only happens when `needed` is nonzero and the calloc succeeded. The CreateFileW argument lists keep the same values in the same order, with only the break point changing. The error handling after each call stays as it is.

Other files touched by the same formatter pass need the same treatment, and the console code is the obvious one. No behavioural test applies. The check is that the build still compiles and that a formatter dry run over these files reports no further changes. I still need to confirm which formatter configuration and version the project expects, so the line breaks come out the same for everyone.